The card overview should show how many harsh moments (hard braking and the like) each recording contains, counted under the driver's own settings, such as thresholds or a camera mounted reversed. Card indexing doesn't count them today, and the index cache keeps summaries only by file. A count must never come from the cache when it was made under different settings, or stale numbers would appear after the driver changes their settings.

At the moment CardIndex::Read builds an IndexCache from the cache folder alone, and ReadOne calls RecordingReader::Read with only the path. The cached summary is trusted whenever the key matches, and the key is path, size and modification time. Once summaries carry a harsh count, that key is not enough, because the same file read under gentler thresholds or a reversed mount gives a different count. I'll carry the harsh settings in CardIndex::Options and pass them through ReadOne into the reader. The reader counts only when telemetry loads. The cache also takes the settings' key, writes it into each file and probably rejects a file whose key differs. Keying on the settings means switching back and forth just re-reads the file. The alternative, caching raw telemetry and recounting, would grow the files a lot.

The magic changes, so old cache files are ignored rather than misparsed. CardOverview and the tests that build Options by position need the extra field. The test should check that reading through a cache under a sequence of settings (defaults, gentle, reversed, defaults again) always matches an uncached read. It should also assert that the defaults and the gentle thresholds really give different counts, so the check means something.